Every CAL in the optimised native code still stores three link cells (static link, dynamic link, return address), even in programs where every procedure is declared directly in the main program and the frames are proven. There, nothing in the native code reads those cells: returns go back through the machine stack and the static link is always the main program's BP. The stores cost time on every call. They should go. If a run hands over to the Interpreter midway, it must still find exactly the cells its own CALs would have written.

Today BlockWriter::call always emits three movl stores into the cells at and just below the new BP before the call. When the frames are proven, give_back already returns to its call with a plain `ret`, and the caller works out BP from SP rather than reading the dynamic link. So the only remaining readers of those cells are the static-link load into Ax in give_back, and the Interpreter if the native run falls back through pl0_resume. Frames will compute a links_rebuilt flag: it holds when popped values are unread and no procedure but the main program has a parent other than main_program. Under that flag, the static link is a constant, initial_bp, so give_back can load it as an immediate when it returns to its call. That leaves the resume path.

I am not keeping the stores just for the fallback. I will record each CAL's return site instead. After the `call`, I put a label from a new Emitter::return_label and append a row to out_.calls: the label relative to pl0_calls, the return address at_ + 1, and flow_.depth at the CAL, which is SP - BP there. The Writer collects these rows per block into a pl0_calls table. rotate must carry a copied test's calls too, and finish must move them into the block. At .Lresume I pass %rsp and the frame pointer to pl0_resume. rebuild_links then walks the waiting return addresses from the innermost out and matches each against the table. For each match it writes initial_bp, the caller's BP (bp + 1 minus the depth) and the return address, then steps to the caller. It stops at the first address not in the table. Each write is skipped unless the index lies between 0 and top_cell. I still need to check that links_rebuilt only holds where frames are proven. Otherwise give_back's non-ret path would read a return address no one wrote.

One more change in compare_and_branch. When the popped value is unread but SP still has to move, the code currently falls through to the general path. Since lea leaves the flags alone, I can emit the SP adjustment, settle the values, and branch directly.

Tests should cover a program of only main-level procedures that hands over to the Interpreter inside nested calls, including recursion. Its cells and output must match a pure Interpreter run. A program with a nested procedure must keep writing its links. The compare-and-branch case with an unread value and a pending SP move needs a test of its own.